When the program shows a browser window that it minimized, on Windows the window often fails to come to the front. It stays behind other windows or only flashes in the taskbar. A shown window should actually come to the foreground so the user sees the page they asked for.

BrowserWindow::show first waits for any minimize that may still be landing. It then restores the window by setting windowState to normal, applies a pending top, and calls Page.bringToFront. Both the restore and the bring-to-front try to activate the browser's window. On Windows, though, our process usually holds the right to put a window in front, not the browser's process. The activation gets refused. The browser process needs to be granted that right right before each step. The grant lasts only until the user's next input, so I grant it twice, once before the restore and once before bringToFront, rather than a single time at the start of show.

BrowserWindow only talks CDP and has no process of its own. So I give it an optional callback holding a std::function, set through a setter. Keeping it optional lets it stay null when there is no process, for example a browser we connected to rather than launched. CdpBrowser wires the callback to its process's allowForeground, and only if it owns a process. On Windows BrowserProcess forwards the call to the launcher. On other platforms it does nothing, because the window manager decides what comes to the front. A test with a fake callback should check that it runs before the normal-state setBounds and again before Page.bringToFront. It should also check that show works unchanged when no callback is set.